Controller (editor) script calls run with no protection. If onPaint throws, the error is reported on every repaint and floods the output. If onPaint never returns, it hangs every paint. Script calls from the editor should run under a time budget. A failing onPaint should be reported once, and an onPaint that runs too long should stop being called. The panel underneath should still paint either way.

Today the Controller calls straight into luaState: getDefaultDensity, onInit, getDefaultDesign and onDesignReady during setup, and onPaint from callOnPaint on every repaint. Nothing bounds how long these run, and nothing remembers that onPaint has already failed. A broken paint script then reports on every repaint, and a looping one blocks painting. I will route all of these through a ScriptHooks member built on luaState. It gives every call the editor's script budget, and it tracks per-hook failure so onPaint reports only its first error. Once onPaint is stopped for running too long, callOnPaint checks isStopped before it even builds the graphics bridge, and skips the call. I keep a separate draw entry point for onPaint rather than using the plain handle because paint is the hot path with its own reporting rules. The header needs the include and the member, declared after luaState.

The test covers two cases. In the first, onPaint errors on each of three snapshots: the error line appears once, and the hook still runs all three times. In the second, onPaint loops forever: it runs once, reports once, and is not called again. In both cases the pixel under the panel stays black, so the rest of the painting still happens.